The Kiro Ultra session summary printout does not match the summary window for the same session. The paper prints the peak as a whole number where the window shows one decimal. It places the alarm asterisk against the unit rather than after a space. It prints the O2 model's sensor name without the leading blank the window uses, and it adds the time to the last zero and span calibration dates, which the window shows as dates only. The paper should show each sensor value exactly as the window does, so that users who compare the two see the same readings.

The report code builds the sensor fields 32 to 38 itself in PutSensorValues. It picks a format from DecimalFlag: " #0.0" or "  #0". The unit is " %" for the O2 model and " ppm" otherwise. A flagged ceiling peak gets a bare "*" glued to the unit. STEL and TWA go through ExposureText, which chooses "0.0" or "0" from bit 0 of the header's OptionFlags and appends "*". The calibration fields come from CalibrationText, which joins the header date and time with three spaces. The O2 name is hard-coded as "O2" with no leading blank, while other gases get " " plus the gas name.

None of this is shared with the summary window, so the two drifted apart. The peak on paper reads "  13 ppm" where the window has " 12.5 ppm ". The STEL reads "12.5 ppm*" against " 12.5 ppm *", and the calibration dates carry a time the window leaves out. The cause is two independent formatters for one reading, not one wrong format string.

I could patch each format string in the report to imitate the window. That would keep two copies that will drift again. I would rather have the report ask the same code the window uses for its texts. It then only maps those texts onto the row, turning an empty text into the two-blank placeholder the O2 layout expects for its unused STEL, TWA, average and span columns. That lets NotAvailable, CalibrationText, Tenths and ExposureText go from the report, since the " N/A" and date logic then lives with the window's formatting. The Dorrun, Sableon and Kiro report tests moving the same way suggest the window is meant to be the single source for every family. I still need to check that the shared sensor-text helper really is what fills the Kiro Ultra window's boxes, including the trailing blank after "ppm".

The edge cases need care. Without a quarter hour of data, STEL, TWA and average must still read " N/A", while the peak shows one decimal, " 3.0 ppm ". The O2 model must print " O2" and a flagged peak as " 20.9 % *", and must leave its label and value columns for STEL, TWA, average and last span blank. The average in the A-sensor case still expects "  13 ppm", so the window's average keeps its whole-number form there. The PDF text checks must follow the new spacing too: "12.5 ppm *" and "20.9 % *" instead of the glued asterisk.

In the tests I update the literal expectations for Sensor_Peak, Sensor_STEL, Sensor_TWA and Sensor_Name. For the calibration dates, I would rather not hard-code a date string that depends on header formatting. I compare Sensor_Last_Zero and Sensor_Last_Span directly with the text of the loaded frmVexaSummary's txt_TOX1_Last_Zero_Cal and txt_TOX1_Last_Span_Cal boxes. That pins the real requirement, that paper equals window, and it needs QLineEdit included for text().

What the tests must hold down is that each printed field equals the window's text character for character. That includes the leading and trailing blanks, the not-computed case, the O2 blanks, and the rendered PDF containing the spaced asterisk. The existing locale-independent date regex on Current_Date should keep passing unchanged.